The header for the model inventory checks declares two helpers, in_a_longer_entry_id and is_incomplete, that probably no other file needs any more. The interface should list only what callers use, without changing how findings are detected or repaired.

Today the header exports in_a_longer_entry_id, which says whether a longer entry identifier begins with id, and is_incomplete, which says whether an entry lacks its line in the paper table or ImagingArea. The longer-identifier test is already folded into may_be_an_entrys, which also covers an unreadable damaged entry line. The findings code is being reworked so each kind carries its own text template, or null for the intent record's own line. After that, these two helpers probably serve only the implementation file.

I could keep them and mark them internal in a comment. Dropping the declarations is cleaner, because then the compiler enforces the narrower interface. I still need to grep the project for outside callers first. Where a definition is still used locally, I move it into an anonymous namespace. Where it is unused, I delete it. A test should pin down that may_be_an_entrys and entry_mendable give the same answers as before. It should also check that incomplete findings are still reported, with their "incomplete: %i %n has no line in %f" text.